With the compression check turned off, changing the unit or rounding can still blank the displacement. If a compression-ratio entry such as cylinders, head, gasket or deck cannot be used, the whole refresh fails. Those entries are not in use when the check is off, so a bad one should only clear the ratio and leave the displacement shown.

RefreshResults always recomputes the ratio after the displacement text. It builds Volumes, parses the displacement, gets CylinderCount, and constructs CompressionVolumes. Any CalculationFailure from those steps escapes, and by the documented contract a failed refresh clears both texts. A cylinder count like "8x", a deck of "-72", a head of "9E99" or a gasket of "8,5" therefore wipes a valid displacement, even when the check is off and the user never asked about compression. The volumes.ratioPossible() test does not help here, because the failures are thrown earlier, while the entries are parsed and divided. I will move the ratio work into a single lambda so the steps are not written twice. With the check on, I call it as it is now. With it off, I catch only CalculationFailure and clear the ratio, the same way a ratio with no data is cleared. Other exceptions still escape.

The header comment on RefreshResults needs updating to describe this. The refresh tests should run every case with the check on and off. With the check off, the ratio-entry cases should report no failure and show the expected displacement. For "8x" that is "5.73", while empty or zero cylinders give "". Bore and stroke failures must still clear both texts.